The main window and the trip dialog still refer to logbook fields by typing their names as string literals. The grid's Soukrome lookup, the "Náhrada" header group, the route/purpose/note column widths and the bound edits all do this. The trip dialog and the search choices do the same. A typo or a renamed field only shows up at run time, as a missing column or an unbound edit. Every place that names a trip, car or driver field should go through the project's shared field names, so the spelling lives in one place and the compiler catches mistakes.

Right now createCentral in TForm1 finds columns by literal name. It calls fieldIndex(u"Soukrome") for the private-trip background, and columnOf(u"Stravne") and columnOf(u"CelkemKC") for the header group. It uses columnOf(u"Misto"), u"Ucel" and u"Poznamka" for the widths and for the TextColumnsFit weights. It also has a small table pairing the route, purpose and note edits with u"Misto"_s, u"Ucel"_s and u"Poznamka"_s, which both names the edits and binds them. Some code already uses a trip::Datum constant in tab().field(...), so there is a header of field-name constants; I'll include data/FieldNames.h here. The problem isn't a present bug. It's that the same field names are spelled out by hand in many files, and a mismatch fails silently: columnOf or fieldIndex just returns a miss.

The constants look like string views, since the other call sites use .toString() when a QString is needed. fieldIndex and columnOf seem to take a view already, because they were called with bare u"..." literals, so trip::Soukrome, trip::Stravne and the rest can be passed straight in. The bound table holds QString because the name is concatenated with u"Edit"_s for the object name and handed to bind. There I'll call .toString() rather than change the pair type. That keeps the loop, the object names such as "MistoEdit", and the bind call behaving as they do now. Changing bind or the table type to a view would spread further for no gain.

The other files follow the same pattern. TPridat's bound<> calls, writeField, spinTime and chooseAddedEntry take QString, so they get .toString(). setListSource accepts car::SPZ and driver::JmenoPrijmeni directly, and keysOf gets them via toString. The search FieldChoice table moves from const char16_t* to QStringView, so TSearch::expression builds its QString with field.toString() instead of QString::fromUtf16. That table is still constexpr, so the constants have to be constexpr views. I should check FieldNames.h covers every name used: Prives, Vozidlo, Ridic, StravneActive, Tachometr, UjetoKm, SPZ, Typ, and JmenoPrijmeni.

The key edge case is exact spelling. Each constant must match the old literal character for character, including case, or a column quietly vanishes. The Soukrome index drives the row background, so a mismatch would lose the private-trip colouring without any error. UI strings like u"Náhrada" and the labels stay literal because they are captions, not field names. The reformatted setGroup and TextColumnsFit calls are layout only.

For tests, I want the behaviour unchanged. m_soukromeField should resolve to a valid index. The Náhrada group should span the Stravne and CelkemKC columns. The route column should take the widening weight, and the edits should keep the object names MistoEdit, UcelEdit and PoznamkaEdit with their bindings. A test that checks every trip:: constant exists in the logbook table's fields would catch future drift. A check that search::choices still produces the same expressions covers the QStringView switch.